Catalog lookups (finding an entry by path or by "#N", rebuilding a CNID's path, walking a folder tree) are bound to one global catalog tree and take no current folder. So a relative path cannot be resolved against where the user is, name searches ignore the open volume's key-comparison rules, and an entry's key and data point into node memory that nothing keeps alive. These lookups should work against the volume the session has open, resolve relative paths from the current folder, compare names the way that volume does, and return entries whose bytes stay valid for as long as the entry is held.

Today threadOf and recordOfThread build a raw catalog key by hand. They zero a kCatalogKeyMax buffer and shift the CNID in big-endian at offset 2, and recordOfThread also memcpys the stored name at offset 6. Then they call searchKey on getCatalogBTree(). findEntry calls searchPath on that same global tree with no starting folder, and walkTree and pathOfCNID reach the catalog through the globals that folderEntries and threadOf use. entryOf returns a CatalogEntry whose key and data are plain Bytes into the tree, with no owner.

The need comes from moving to a session-held Volume. The listing code beside this now passes the Volume and session.cwdID into searchPath. The record-dump code no longer computes positions from tree->bytes.data(), which suggests nodes are probably not one resident buffer any more. If a node can be released, a CatalogEntry that outlives the search result holds dangling Bytes. So every entry point here takes a const Volume&, findEntry also takes the cwd, and entryOf takes a shared_ptr to the node's owner. I fill that from found->held.owner after a search and from candidate.keep for folder entries, and store it in the entry's keep field next to the Bytes it guards.

I could keep packing key bytes by hand and only swap getCatalogBTree() for volume.catalog(). But the thread lookup then duplicates what threadRecord already does for the ls code, and a hand-built key says nothing about how names compare. Instead I use threadRecord(volume.catalog(), cnid) for threads. For the parent-and-name search I decode the stored name into a u16string, build a CatalogKey from parent and units, and pass volume.compareType() to searchKey, so the search follows the volume's own ordering. The fallback scan over folderEntries stays, because a name the ordering misplaces must still be found.

I also split the "#N" parsing out of findEntry into parseCNID and isCNIDText, both stripping single quotes the same way. parseCNID accepts 2 to 11 characters with all digits after '#' and a value up to UINT32_MAX. isCNIDText accepts any length from 2 characters up. When the text has the CNID form but parseCNID refuses it, findEntry names nothing instead of trying it as a path. That fixes an old quirk: text longer than 11 characters, such as a "#" number with many leading zeros, used to drop into the path search. A bare "#" fails both checks and is still treated as a path.

In recordOfThread the name length is still clamped to kMaxNameUnits. If the thread's data is too short for that many units, the key is built with an empty name, the same as when the old memcpy was skipped. The "/" and empty-path case still reaches the folder thread and resolves through recordOfThread using the thread's own CNID.

Beyond this file, the header gains a forward declaration of Volume, the keep field, the new signatures and the two parsing helpers. Every caller of findEntry, pathOfCNID and walkTree, including the record dump and ls, has to pass the volume, and every caller of entryOf has to pass the node's owner. Tests should cover several things: "#N" and quoted '#N' resolve to the right entry; a value past 32 bits and an over-long "#" string report not found rather than a path miss elsewhere; a relative path resolves from a non-root cwd; an entry stays readable after the search that produced it is gone; and a case-sensitive volume finds names that differ only in case.